Many GUI tests script a message box the same way. They queue an answer with ZmMessageBox::SetNextAnswer, trigger the action with a click or a signal, and then read ModalScript::ShownDialogs. This three-step sequence is copied across the scan-analysis, erase-exec, fill-pass, quick-home and quick-scan tests. It is verbose, and it is easy to get subtly wrong, for example by queuing an answer that nothing consumes or by reading the shown dialogs at the wrong moment. We want each test to answer the box and trigger the action in one step, and to get back the dialogs that were shown.

Right now each test that stops a run or hits a failure does two or three things. It calls ZmMessageBox::SetNextAnswer, then either QTest::mouseClick on a button such as pushButton_2 or btnStop, or emits a signal such as signalRestoreDevData. Some tests then read ModalScript::ShownDialogs to check the title, text and buttons. Tests that only need the answer, like stopCancelsTheBackupAndReturnsHome or the screenshot case, skip the read. The pattern appears in at least five test files.

I want to put this in a shared test header, MessageBoxAnswer.h, with two helpers. clickAnswering(answer, button) covers the common click case. answerNextBox(answer, action) takes a callable for cases where the trigger is not a click, like emitting a callback signal or calling notify. Both return the list of shown dialogs, so callers that check it can bind the result directly and callers that don't can ignore it. I considered a single callable-only helper, but the click case dominates and wrapping every click in a lambda would bring the noise back. Expressing clickAnswering through answerNextBox probably keeps a single path for queuing and reading. The helper can also later check that the queued answer was actually used, though I should see what ModalScript offers before relying on that.

Some edge cases need care. The button argument is sometimes a QPushButton and sometimes a ZmCustomNOButton found by name, so the click helper should accept a generic widget pointer rather than a specific button type. Tests whose answer is a data-driven variable, like the stop tests that pass answer, must behave exactly as before. One of those tests compares shown[0].buttons against int(eYes | eNo), so the returned list has to be the same ModalScript::Shown values. The existing includes of ModalScript.h and ZmMessageBox.h can stay, since tests still name ModalScript::Shown and the ZmMessageBox answer enums.

The tests themselves are the check here. Their assertions stay as they are, for example that exactly one dialog was shown with the stop question, that currentPage reaches 7 after a stop, or that the cancelling label appears. If they still pass after the rewrite, the helper reproduces the old sequence faithfully. The header itself has to go wherever the test include path can find it, and the build files probably need a look.